The profile (settings file) functions work directly on the real file system and report through a settings-only status type. That makes their failure paths hard to test, and a few outcomes are wrong. A settings file that exists but cannot be read, or that this user may not write, can still be replaced, losing keys or its mode. A symbolic link can be swapped for a plain file. An oversized file is read up to the size limit, so its values can be wrong. Such files should be left exactly as they are, a link's target should be the file updated, and oversized files should give the defaults.

Right now `readProfileDocument`, `readProfileString`, `writeProfileString` and `writeProfileStrings` take no environment, and the two writers return `SettingsStatus`. The write path takes an exclusive lock on `file` + ".lock", reads the file, changes it in memory, writes a temporary file in the same directory and renames it over the original. The comment on `kMaxProfileBytes` says oversized files are read only that far and are not rewritten. Because the I/O is hard-wired, I can't make a read fail, a sync fail or a permission check refuse in a test, so the cases that matter most go unchecked.

I plan to pass an `Env&` from "fs/env.h" as the first parameter of all four functions and return the shared `Status` from "fs/status.h" instead of `SettingsStatus`. A separate settings status adds nothing over the common one. Taking the environment as a parameter, rather than reaching for a global inside, lets a test hand in a faulting environment without any process-wide setup. Production callers pass `Env::system()`: the writer helpers (`writeKey`, `writeLanguage`, `writeNamingMethod` and the others), `p_lecture_fichier_ini` and `applyLoadRewrites`. Their headers switch includes and return types to match. Tests change `isOk()` to `ok()`.

The contract gets stricter, and the comment has to say so. A missing file still reads as empty and gets created on write. A file that exists but can't be read is different: the write fails, because rebuilding it from empty would drop every key. A file this user may not write is not replaced either, since a rename would succeed anyway and change its mode. A symbolic link is resolved, so the target is replaced and the link stays a link. The work file is synced before it takes the file's place. An oversized file is no longer read in part: reads give the defaults and writes fail. A change that leaves the bytes as they are still writes nothing, and `startEmpty` keeps its meaning.

Tests should pin each of these down. With an injected read failure, the write fails and the file keeps its bytes and mode. The same holds for a read-only file. Writing through a symlink changes the target and keeps the link. A file over the limit reads as the defaults and is never rewritten. The existing test of writers killed mid-write should keep passing with `Env::system()`.